The hand-written field readers for plain numbers, and the Code helpers they use, are duplicated privately in this classifier and in other protocol files. A fast path for reading plain recorder lines is wanted, and it should read fields exactly as the classifier does. That needs one shared definition instead of separate copies that can drift apart.

This file keeps its own templated PlainNumber in an anonymous namespace, along with two Code overloads for QChar and char. PlainNumber accepts blanks and up to five digits and rejects anything else. FieldValue uses it before falling back to general number reading. The analysis code has its own Code overloads and a TimeOfLine with the same by-hand style. The reader is about to gain a one-pass path for plain readings, and it has to agree with ClassifyLine on what counts as a plain number and a valid time. With three copies, one could quietly diverge.

I'll move these helpers into a shared protocol/linefields.h under a LineFields namespace. Here I'll drop the local definitions and pull the shared one in with a using-declaration, so FieldValue keeps calling PlainNumber unchanged. The shared template must still accept QStringView and keep the exact rules: the five-digit cap, no digits after trailing blanks, and an empty or all-blank field reading as zero. Tests that classify readings, and that compare the analysis with and without kept levels, should pin that agreement down.